At the shipped window size, the trend chart's time-axis labels ("HH:mm:ss") crowd and touch each other, so the times cannot be read. The chart should show as many time labels as fit legibly at whatever width it has. It should also carry an accessible name for screen readers.

Right now the constructor fixes the date-time ticker at six ticks, whatever the chart's width. At the shipped size of roughly 660 pixels, the axis rect is narrower than that, so six "HH:mm:ss" labels run into one another. A fixed count can't suit both a small window and a wide one. So I'll stop setting the tick count in the constructor. Instead, in showPoints, after fitAxes and before replot, I'll derive it from the width: about one label per 120 pixels, with a floor of 2 so a tiny chart still shows a span. Doing it in showPoints means it follows resizes the next time points are shown. I'm using columns() as the width; I need to check that it gives the pixel width the clsTrend view logic expects. QCustomPlot treats the count as a target, so the actual label count can differ a little.

A test should show the window at the shipped size and feed it some samples. It should then check five things: there are at least two labels, the axis and its tick labels are visible, each label matches the HH:mm:ss pattern, their combined advance with padding is less than the axis rect width, and the range still reaches the latest time. While I'm in the constructor, I'll also set an accessible name, "Trend chart".